Orvane's data layer only works fully on a single database file. A PostgreSQL server cannot learn a new row's key from an INSERT. It has no way to prepare its own schema before tables are made. After rows are copied in with their keys given, it may hand out clashing keys. Registers should move between a file and a server in either direction with their keys intact, so bookmarks and recovered edits still find their records.

The dialect interface today answers a few engine questions: the operator for comparing a column with a bound value, and the key of the row an INSERT just added. It also holds settings for bulk writes and for several databases on one connection. insertedKey takes a const QSqlQuery, which is enough for reading something like lastInsertId. A server like PostgreSQL, though, reports the new key through a RETURNING clause, which has to be read by stepping the query. So the query must be non-const. The dialect also has to say what ends the INSERT, which is insertReturning(keyName). Its default is empty, so the file dialect is unaffected.

Two more hooks cover the server's other needs. prepareSchema runs before createSchema and lets a server create the schema that will hold the tables. keysCopied runs after the copy command has written rows with explicit ids, and lets a server move its sequence past the largest key. I make them non-pure virtuals that succeed and do nothing, so only the server dialect overrides them. Every insertedKey override and caller still needs updating for the signature change. Tests should run on both engines, check that copied keys survive, and check that a later insert gets a larger key.